Images loaded from disk bypass the app's shared file reading. A save of a picture, such as the cached start picture, that was cut short leaves an unfinished copy beside the file. Loading the image from disk should clear that leftover, just as reading any other saved file does, so launches, even offline ones, leave no stray copies behind.

Right now `Image::fromFile` opens the path with `fopen`, reads it in 64 KiB chunks into a string, closes it and hands the bytes to `fromData` with a scale taken from an "@2x." or "@3x." suffix. Because it goes straight to stdio, it skips whatever the shared files layer does on a path's first read. That layer's reads, `readAtMost` and probably `readFile` too since it presumably goes through it, now clear the leftovers of an interrupted save once per path. An offline launch saves nothing, so the picture's stray temp copy would survive.

I'll replace the hand-written loop with `platform::files::readFile` and return an empty image when it yields nothing. That keeps one reading path for all saved files instead of repeating the cleanup here, and it keeps the scale logic as it is. I should check that `readFile` has no size limit that would reject large images. The test should write the picture plus a half-written ".tmp.…" copy the way an earlier run would, launch with no network, and check that the picture shows and the copy is gone.